The bars' settings button does nothing, because there is no settings dialog behind it yet. Start-up's position step only imitates the dialog's position list with a hard-coded copy of its entries. What is wanted is a real settings dialog. Start-up should fill in its position list, loading it hidden. Clicking settings on any bar should open it. This way the position rule lives in one place.

Right now Anwendung holds a std::function called PositionWaehlen. The constructor sets it to a lambda that checks the index against a local kPositionen list and writes PositionsIndex itself, falling back to "0" for anything outside 1 up to one below the list's size. Positionsschritt rounds the stored value and passes -1 when it is outside 0..8. The settings buttons on the five forms are not connected to anything. Now that an EinstellForm with a PositionsListe exists, the duplicate list and the hook should go. The position step should set the real combo's text and let its change handler work out the index.

I'll have Anwendung own the dialog in a unique_ptr, created lazily by Einstellungen(), which also runs Laden(). Creating it up front would run its load step even when start-up fails before the position step. Doing it lazily keeps it unloaded until the first click. An out-of-range position now maps to entry 0 ("Topleiste") rather than an empty text. The dialog refers to the Leisten, so the member has to be declared after leisten_ so that it is destroyed first. Because EinstellForm is only forward-declared in the header, the destructor must be defined out of line. Tests should cover three things: after a successful start the dialog is loaded but hidden, with the right list text and index. After a failed position step it stays unloaded until a click. Every bar opens it.